The simulator's state file is built by hand: strings are concatenated, and a small escaping routine of our own turns device titles into JSON strings. Any future field has to be added the same fragile way. The escaping passes every byte from 0x80 upward through untouched, so a title that is not valid UTF-8 would make the whole state file unparseable for whatever reads it. The state should be produced with an established JSON library instead. The output must keep the same compact shape, key order and trailing newline. A bad title must never corrupt the file or stop the simulator.

Right now simStateJson glues the document together from string literals and std::to_string. A jsonArray template joins items with commas. channelJson and stationJson build the inner objects, and a null slave becomes the literal "null". jsonString escapes quotes, backslashes, CR, LF, tab and the other control characters, and copies every other byte as it is. The format works, but each field is written out as text, so a missing comma or quote is easy to make and hard to spot. The escaper is also part of the public interface, with its own test, only because the state file needs it.

I will build the document as a JSON value with nlohmann's ordered_json. I pick the ordered variant and not plain json on purpose: the plain one sorts keys alphabetically, which would move "devices" before "mode" and "channels" before "slave". Someone reading the file expects the order that the header comment documents. channelJson and stationJson will return JSON values. The titles vector and the whiteLevels vector convert directly, and the slave becomes either the number or a JSON null. simStateJson will collect the stations into an array and dump it compactly with indent -1, which matches the old output without spaces. It still appends the newline.

The one case that needs thought is text that is not valid UTF-8. The old escaper would have written such bytes straight through. The library's default behaviour on dump is to throw, and in the simulator loop that would end the process over a cosmetic field. Titles are decoded text and should always be valid, but I will still pass error_handler_t::replace so that a bad sequence becomes a replacement character. I will leave a comment explaining that choice. Control characters are now the library's job. Its escape spelling for them may not match the old hand-written one, but any JSON reader decodes both the same way.

With the library doing the escaping, jsonString goes away, along with its declaration in the header and the EscapesStrings test that pinned its exact output. The cstdio include is probably still needed for other code in the file, so I will check before touching it. The build also has to find the nlohmann headers, and I still need to look at how the project pulls in dependencies so this target picks them up.

The remaining tests parse the output with QJsonDocument and check values, and that is the right level now. They should confirm that the RS-232C default state still has one device with defaults. It is also worth asserting that the top-level keys come out in the order mode, frames, devices, that an unaddressed station's slave is JSON null, and that a title containing quotes, backslashes or control characters survives a round trip through a parser.